When a call comes in and listen-in is switched off, the server should ring. Today it stays silent if no ring sound file is found or the call has no called number. It should fall back to the default ring sound in those cases, and stay quiet only while listen-in is active.

The popup for a new answering-machine message should also offer the configured call action again, with the caller's number filled in. It should bring the window to the front only when the server focus setting allows it, as the incoming-call popup already does.

Two things about how the server logs calls need tightening, both visible from the user's side. The first is the ring on an incoming call. Ringing probably depends on a sound file chosen from the called number. When no such file is in the working directory, or the call carries no called number at all, the user likely hears nothing. The wanted rule is simpler. With listen-in off, `logIncomingCall` always tries to sound something and falls back to the default ring. With listen-in on, for example `kListenInNoChannel`, it stays silent because the call audio is already audible.

The second is the popup that `logCallEnd` raises when the activity list shows a recording. Its text is "Neue Nachricht auf dem Anrufbeantworter | name (number) | ", and the part after the last separator is empty. The incoming-call popup probably already appends the call action from `AnrufAktion`, with `&NR` replaced by the remote number and each part quoted. The message popup should do the same so the user can act on the message. It should also request the front only when `ServerGetFocus` in the `[Common]` section allows it, not unconditionally.

I want to reuse the code that builds the action text and decides on focus for the incoming popup, rather than copy it into the message path, so the two cannot drift apart. For the ring, I would resolve the sound with a fallback to the default. I would not give up when the number-specific file is missing. The listen-in check stays the one gate that suppresses sound.

Proving in a test that a sound was attempted is awkward. My plan is to point `TELVANTA_AUDIO_DEVICE` at a device that does not exist, named uniquely per case, and then check whether `platform::lastSoundError()` mentions that name. A matching error shows the server tried to play. If the error lacks the name, nothing was played in that case, even if an earlier case left its own error behind. I need to confirm that the player honours the variable and records the device name in its error. A parameterized suite covers three cases: a missing ring file, an empty called number, and listen-in on. Each case also asserts that exactly one popup appears, so the popup is not lost on any path.

For the message popup, the test writes `AnrufAktion=/bin/true &NR` with `AnrufAktionAuto=1` into win.ini. The automatic run belongs to the incoming call, yet the action should still be offered in the message popup. The test expects the exact text ending in `"/bin/true" "0301234567"` and exactly one front request. It then sets `ServerGetFocus=0`, logs a second call end, and expects a second popup with the front-request count still at one. I still need to check that the settings are re-read on each call, not cached when the logs object is built.